Today the block run works out its corners by reading the plane angles and the slope height back from their texts every time. Each run pays for text parsing, and the text path and any number path can drift apart. The run, and the drawing written from it, should take the planes and slope height as numbers. The corners must stay bit-identical to those computed from the texts, so that the windows, the tool and the drawing always agree.

At present VertexGeometry::readPlane takes a TPlaneQuadrant. It checks the strike and dip letters, then calls a local sinCosOf that parses the angle text and takes sine and cosine in long double. computeForBlock likewise takes the slope height as text. runToKc, blockCorners and BlockDocument::writeDrawing all feed it saved texts. I want the run to work on a BlockInput whose planes are QuadrantAttitude numbers. So I split reading from computing. A PlaneReading records whether the strike fits, whether the dip fits, the signs and the angles. It is filled either from the texts, where an angle is parsed only when its letters use it, or from a QuadrantAttitude through a case-to-row map into UpDipCases. readPlane then does the trigonometry once, the same way for both. I reject the alternative of formatting the numbers back into text and reusing the old path, because that keeps the parsing cost and hides the two sources. The letter fallbacks, where an unfitting plane keeps the previous vectors, still matter only on the text side.

The test has to pin down bit-equality. It takes random dips from 1 up to, but not including, 89 and directions over the whole circle, so every quadrant case comes up. It converts them to texts with data2to1, then to numbers with quadrantAttitude. It runs both computeForBlock overloads, with the height given as floatToText(h) and as textToFloat of that text, and compares the failed triples and the vertices exactly.